When a window the page writes into at once opens another window and that window closes, the page that wrote it should come back, and it should stay quiet while it is behind. Today the file's description does not cover this, and the test comment misstates the ordering between its cases.

The file's opening comment says only that a written window shows like any other. It says nothing about what happens when a window opened from that written window closes. The behaviour I want is that the page that wrote it comes back, and that the page keeps quiet while it sits behind. The implementation elsewhere probably needs a look to make sure it does both. I am extending the header so the file states this contract next to the rule that the address box follows the browser in front.

In AWrittenWindowGivenThePlaceBackStillLeadsBackToTh…, the table comment claims each case begins with the page in the first browser. That is misleading. The cases depend on their order: the first, "it closes itself", leaves the first browser in front, and the second, "a window it opens closes itself", then loads the page in that browser. I am rewording the comment to state that dependency so nobody reorders the cases. The second case, with portalInTheWritten true, is what checks that the page comes back in the written window's browser.